A selection where a parenthesised label sits on the line before the number, or where a tab follows the plus, is accepted as a number, but the pushed number keeps a line break or tab. The pushed number should carry no white space at all.

In cleanNumber, the text is trimmed early. The plus is taken out later, and a parenthesised label is probably also removed in an earlier step. Once that happens, the white space that stood between the label or plus and the digits ends up at an end of the string. "(home)\n06 12 34 56 78" then keeps a leading line break, and "+\t33 6 …" keeps a leading tab. The per-character space removal probably only handles space separators, so it leaves these alone. toDouble accepts white space at the ends, so the text still converts, and the digits go into the push with the line break or tab still in them.

The simplest fix is to trim again right after removing the plus, just before the conversion. I do not want to widen the character filter. I will add both cases as data rows expecting "0612345678" and "+33612345678". The fuzzer should also require that cleaned digits hold no white space of any kind.